The designer canvas calls a box's drag "saisie" throughout: the drag's state, the compute function, the box callback, and the flag on a dragged box. In this code that word also reads as text entry, right beside keyboard handling, so it misleads readers. The sheet also takes a bare boolean for whether a drag is under way, which is unclear at the call site. Separately, the check for whether a key's text is a single character guesses the UTF-8 length from the first byte by hand. It should rely on the project's shared UTF-8 decoding instead.

The canvas keeps an optional `Saisie` in its own state. The box callback fills it when a box or handle is pressed with the main button. `deplacer` turns the pointer movement into millimetres and passes it to `calculer_saisie`. `relacher` clears it. `EtatBoites` carries it, so each box can be marked `en_saisie`. The editor already has a `Glissement` enum with `Oui` and `Non` for "a drag is in progress", so two words name one concept. The French "saisie" reads as typing as easily as grabbing. That is a real trap in a file that also decides which key presses are characters. I want the whole drag to carry the glissement vocabulary.

I rename the type to `GlissementBoite`, which marks it as a box's drag and not the global flag. I rename `calculer_saisie` to `calculer_glissement`, `RappelSaisie` to `RappelGlissement`, and the box property `en_saisie` to `en_glissement`. In the canvas, the signal, the locals in `deplacer`, and the lambda parameter in `use_rappels_canvas` become `glissement`. `feuille_a4` currently takes `bool en_saisie`. Since the enum exists, I pass `Glissement` instead, and the caller maps "the optional is set" to `Oui`. That reads better than a naked `true` and costs nothing. I leave `saisir_element` and `on_saisir` alone, because "seize" is what those callbacks do and they stay correct. The renamed names have to follow everywhere: the header with `ProprietesBoite` and `ProprietesPoignee`, `pression` in the box file, the header that defines the drag struct and its compute function, and the browser tests that build one and call the function.

`est_caractere` guesses the sequence length from the lead byte alone. Below 0x80 it counts one byte, from 0xF0 four, from 0xE0 three, and everything else two. That "else" includes continuation bytes and the overlong leads 0xC0 and 0xC1, and no continuation byte is ever checked. The project's UTF-8 decoding is moving into a shared header, and the text module here is giving up its private decoder for it. So the key check should ask that decoder for the length of the code point at offset 0 and compare it with the string's size. That keeps one definition of a "code point" instead of two that can disagree.

The empty string must stay false, and I test it before decoding so I never index into nothing. A named key such as "ArrowLeft" decodes its first code point as one byte, which differs from its size, so it stays false. Accented letters and four-byte emoji stay true. Malformed input is where the two approaches differ. The shared decoder probably follows the maximal-subpart rule and reports at least one byte for a broken sequence. If so, a lone stray byte would now count as a one-character key, where the old guess said two bytes and rejected it. Browsers should only hand valid UTF-8 key strings, but I should confirm how the decoder reports faults and decide deliberately what that case should return.

The renames should change no behaviour. `relacher` still returns early without a drag. `deplacer` still releases when `e.buttons == 0` and still skips a degenerate page rectangle. The dragged element is still excluded from the snapping neighbours. Ctrl or meta still selects `Redimension::Symetrique`.

For tests, the existing browser drag and resize test only needs the new names, and it should still match the computed geometry. For `est_caractere`, I want cases for the empty string, a single ASCII letter, a two-byte letter, a four-byte emoji, two characters, a named key, and a truncated or stray byte. The last case pins down whichever answer I settle on for malformed input.